Three places wire the trace tool into the selection tool: the program's start-up, the select-mode tests and the trace benchmark. Each carries its own copy of the same small adapter that stashes the trace tool's maker and points the selection tool's hook at it. Tests can only unhook it by poking at the selection tool's internals directly. I want the selection tool to accept the trace tool's registration entry itself, and to let an empty entry withdraw it, so every caller wires it the same way. The benchmark file's over-long lines should also be brought within the project's formatting.

Today `Program::Start` in this benchmark calls `RegisterTraceTools` with a lambda. The lambda keeps a function-local static `MakeTool maker`, copies `entry.make` into it, and sets `SelectMode::TraceTool` to a captureless lambda that calls `maker()`. The indirection exists because `TraceTool` is a plain function pointer (`TraceToolMaker`), chosen so that it is constant-initialised and no start-up order can reset it. A plain function pointer cannot hold a `MakeTool` directly, so every caller has to build this trampoline. The same block appears word for word in `WireProgram` and in the select-mode test fixture. The fixture's `TearDown` also writes `SelectMode::TraceTool = nullptr` to detach it.

The real problem is that the selection tool exposes storage rather than a registration point. Every site has to know how the maker is kept and how it has to be wrapped. The trace library already reports through a registrar that takes a `ToolEntry`, so the natural fix is for `SelectMode` to offer a static function of that shape, `TakeTraceTool(const ToolEntry&)`. Then `RegisterTraceTools(SelectMode::TakeTraceTool)` is the whole wiring. The public `TraceTool` pointer goes away, and the header comment should say that an entry without a maker takes the tool away and that the command stays disabled without one.

I could instead keep the pointer and move the trampoline into one shared helper. But that would leave the storage public and still let tests assign it directly. Routing both setting and clearing through one function keeps the invariant in one place. Inside `SelectMode`, the enable check for command 32854 and the hand-over of a selected bitmap object must then read whatever `TakeTraceTool` stores, not the old pointer. I need to check both. Whatever storage it uses has to keep the old property that start-up order cannot wipe a maker already taken. A function-local static or a constant-initialised object would do; a namespace-scope `std::function` that could be initialised after registration would not.

Edge cases: registering twice should simply replace the maker. Passing `{}` must leave the command disabled, not holding an empty callable that throws when called. The fixture's `TearDown` therefore becomes `SelectMode::TakeTraceTool({})`. In this benchmark nothing is cleared at exit, which matches today's behaviour.

The rest of this file is layout only. Several lines exceed the formatter's width and get wrapped: the font path array, the `std::min` timing updates in `Least` and in `main`, the digit-scanning loop in `SvgNodes`, the `XorCount` assignment, and the results `printf`. None of this changes behaviour. The `printf` format string stays split across the same two literals with the same arguments in the same order. The `while` loop keeps its single-statement body `++j`, now on its own line.

For tests, the select-mode fixture should pin down that after `RegisterTraceTools(SelectMode::TakeTraceTool)` the trace command is enabled with a bitmap selected and actually switches to the trace tool. After `TakeTraceTool({})` it should be disabled again, so a later test cannot inherit a stale maker. The benchmark only needs to keep building and running its trace and accept steps, since `program.Tool()->tracedPath` still depends on the trace tool being reachable from the selection tool.